When a macro download to the keyboard is interrupted, for example because the keyboard is unplugged partway through, the macro memory can end up holding part of the new image on top of the rest of the old one. Read back, that can look like plausible but wrong macros, and G keys could play garbage. A cut-off download should leave a memory that reads as holding no macros at all. Only a download that completes should produce the new set. Once the memory reads as empty, running the command again can finish the job cleanly.

The macro download writes the image as a series of macro-memory frames. If the keyboard disappears between any two of them, what survives is whatever was written so far over the old contents. If the header is among the first bytes written, the memory can read as a valid image whose body is partly new and partly stale. I want the write order to make every prefix harmless. One frame first clears the header so the memory reads as no macros, then the body frames follow, and the header that makes the image valid is written last. Each earlier frame then leaves a memory that MacroImageToRecords parses as empty.

I prefer ordering the writes to other approaches, such as a checksum check on read or reading the memory back after writing. The keyboard firmware decides what counts as macros, and a read-back check does nothing about the partial state the keyboard itself acts on. Writing the header last costs nothing and covers every cut point.

The test has to pin this down at every frame, not at one chosen point. I make one macro long, 100 actions, plus a second macro with id 2, so the image needs several body frames. One clean Download at capacity 4096 counts how many kWriteMacroMemory frames the image takes, and I assert there are more than four: the clearing frame, several body frames and the header. Then for each cut from 1 up to that count I put the old one-macro image back into the emulated memory, clear the log, and fault with UnplugAfter from that frame. Frame 0 starts the configuration, so cuts 1 to imageFrames land on the macro writes. After clearing the fault and plugging the keyboard back in, I count the records parsed from macroMemory. It must be 0 for every cut except the last, where the header got through and both new macros are present.

The CLI and main-window tests for finishing an interrupted job at the next attach depend on this empty-memory guarantee, so the download code itself still needs the matching reordering.